The document's security policy depends on each window's bound names: the inline bridge script is built with those names in its text, so the shell has to hash that text with its own SHA-256 code every time it builds a window. The bridge script should be the same text for every window, and its policy should be fixed when the program is built.

Right now `DocumentPolicy(inlineScript)` takes the bridge text and passes it to `ScriptHashSource`, which builds the 'sha256-…' source at run time. Both shells call `BridgeScript(settings.bound)` and feed the result to `InjectIntoHead` and to `DocumentPolicy`. The WebKitGTK shell even builds the script twice. The script varies only because the bound names are written into it. So the hash belongs to each window, and we keep a SHA-256 routine and its known-digest tests in the shell for that one purpose. If the names travel instead as a separate `type="application/json"` element that the browser does not run, the script becomes a constant. Its hash can then be computed once at build time and compiled in. That leaves `DocumentPolicy()` with no argument, and `ScriptHashSource` can go.

The JSON element needs the names escaped so that no text can close the element early. That escaping still needs a careful look where the elements are built. The script now reads the names from that element and no longer has them in its text. The header comment should say the hash is taken at build time. Tests should check that the served inline script equals `BridgeScript()` exactly, that the header equals `DocumentPolicy()`, and that script-src is 'self' plus the build-time digest.